Signals that a watcher thread emits while bus calls are running must all reach listeners, in the order they were sent. The bus loop now sends signals queued from other threads, and it holds only a limited number at once. The existing test sends just 50 signals from its watcher, which is probably too few to fill that queue, so a burst that drops or reorders signals would still pass. The test should send a burst larger than the queue and still expect every signal, in order.

In AWatcherThreadChangesAndSignalsWhileCallsRun, a watcher thread emits ModeChanged signals "m0" to "m49". At the same time it churns entries in ConfigManager's entityMap, and the main thread checks that ListEntity agrees with GetEntity. Afterwards the test takes the received signals and compares them with the full list, in order. The service no longer sends from the calling thread while holding g_ac_bus_mutex. Signals are opened on the connection with OpenAcSignals and then queued. The loop sends them when it is woken, and FlushBeforeHandling also sends them before each incoming message is handled. Fifty signals fit inside what the loop keeps queued at once, so the test never reaches the case where the emitter finds the queue full. That is where a signal could be dropped or sent out of order.

I want to keep this existing test and not write a separate one. Its value is that the signals compete with live calls and cache changes, and a flood sent on an idle bus would not show that. I raise the count to 3000 in all three places: in the watcher's loop condition, in its emit condition and in the expected list. 3000 is probably well above the queue's capacity, but I still need to check the actual bound. The loop condition becomes `!done || i < 3000`. Emitting stays guarded by `i < 3000`, so the watcher keeps churning the cache after the burst ends, until the main thread sets done, and never sends more than the expected list holds.

The test pins down three things. Every one of the 3000 signals arrives. They arrive exactly in the order sent. The checks afterwards, SetEntity over the bus and the file written into entity.d, still work once the flood is over. I also update the comment to say that the burst exceeds the loop's queue and that nothing is lost.